When a plugin floods the Debug tab, the host keeps refreshing it at a fixed pace. If one refresh takes longer than that pace, the GUI thread spends nearly all its time on debug text and the window stalls. Showing debug text should never take more than about a tenth of the GUI thread's time, and the plugin documentation should say this accurately.

Today showDebugText restarts the single-shot m_debugPace at the start of each showing, and the timer's fixed interval is DEBUG_PACE_MS. A showing handles up to 64 KiB of text: it unescapes it and appends it to the view. If that takes longer than the interval, the next showing is due as soon as it finishes, and a flood saturates the window. Simply raising the interval would slow the normal case. Instead I time each showing with a QElapsedTimer and wait for the longer of DEBUG_PACE_MS and nine times the elapsed time. That caps the refresh at ten a second and keeps the GUI share at about a tenth.

The header comment then has to say "at most ten times a second, less often during a flood", and that the newest 64 KiB is what stays. I also move unescaping into a helper. One edge case: when a batch holds more lines than the view keeps, the dropped-bytes notice must still stay on top. A test should feed 30,000 short lines and expect the notice followed by only the last DEBUG_VIEW_LINES − 1 of them.